Our test support can build glTF and GLB files from a mesh, but it has no way to read a binary glTF file back. Tests of the exporter can only compare bytes or fragments of text, and they trust our own idea of the format. I want tests to be able to load a GLB through an established glTF parser and get back its single primitive: positions, texture coordinates, colours and indices. They should also be able to inspect the whole parsed file, and get a clear reason when the file is not in the simple form we write. While touching these helpers, make them shorter where that is easy.

Today the helpers only go one way. `layout` builds the JSON and one binary buffer for a `GltfMesh`, appending each attribute through an `append` helper and a reused `data` string. `glbBytes` pads the JSON and binary chunks in while loops and writes the header with `put32`, casting every length to `uint32_t`. `toGltfMesh` turns a generated mesh into one glTF vertex per distinct (vertex, UV vertex) pair. Nothing parses a GLB, so a test of the program's exporter has nothing neutral to check its output against.

I want the reader to be independent of our writer, in the same spirit as the UV overlap check that uses Boost.Geometry instead of the program's own predicates. So I use tinygltf's `LoadBinaryFromFile` rather than a hand-rolled chunk parser, which would share our own assumptions. Images matter here: the exporter may embed a texture, and I don't want the test to depend on decoding it. I install an image loader that returns true and keeps the data as stored. The caller can pass a `tinygltf::Model*` to inspect materials, images and so on. In the header I forward-declare `tinygltf::Model`, so tests that only want the mesh need not include tiny_gltf.

The reader accepts only the shape we write. There must be exactly one mesh with exactly one primitive, or it fails with "not a single primitive". Each attribute is looked up by name. A missing one becomes index -1 and leaves its vector empty, and a primitive whose indices field is negative is treated as unindexed. For each accessor I check the component type (float for attributes, unsigned int for indices) and the component count. The buffer view's stride must be 0 or exactly `components * sizeof(T)`. Anything else is reported as "accessor N is not of the form written" rather than read wrongly. Only then do I copy `count * components` values from the buffer, at the view's offset plus the accessor's offset. Interleaved data, normalized integers or 16-bit indices are rejected, not converted. That fits a test helper whose job is to catch a change in the written form.

The surrounding helpers get simpler along the way. `base64` handles full and partial groups in one loop: it pads each group with zero bytes and emits '=' for positions past the input. I need to check that one and two trailing bytes still give "xx==" and "xxx=". `bytesOf` returns a vector's bytes directly, so each `add` call takes its data inline, and the comma logic shrinks to a single prefix. `put32` takes `size_t`, which removes the casts. Padding becomes a rounding resize. `toGltfMesh` sets `out.indices` first and fills `posOf` from it instead of repeating the textured/untextured choice. `canonicalForGltf` derives each new UV number from the current size of `uvs`.

`writeBinaryFile` will delegate to `writeTextFile` from test_support.h, and the header will promise that it writes the bytes as they are. I still need to confirm that `writeTextFile` opens its file in binary mode and does no newline translation, or GLB output could be corrupted on some platforms. The build for the test support library also probably needs tinygltf linked in, which is worth checking.

A test should round-trip a mesh through `toGltfMesh`, `glbBytes`, `writeBinaryFile` and the reader, both textured and untextured and with and without colours, and get identical vectors back. It should also pin down the two failure reasons: a file with two primitives, and an accessor whose component type has been changed by string replacement.